The C++ sources are not formatted consistently. Some lines run past the column limit. Some `switch` bodies put their `case` labels flush with the `switch` instead of indenting them. Some wrapped declarations break where a short line would fit, and some are joined where they should break. The codebase should be reformatted to one clang-format style throughout, and that includes the parameter-encoder header. The change must be purely mechanical, with no change in behaviour. Consistent formatting keeps reviews focused on real edits and stops formatter churn from showing up in unrelated changes.

In this header the code is correct, but the layout disagrees with the style being applied across the project. The `AnyEncodable` constructor puts its member initializer on a separate line even though the whole constructor fits on one line. The `requires` clause on the templated `encode(const P&, URLRequest)` overload is a single long line. The `urlEncodedForm(encoder, destination)` factory wraps its parameters after the open paren instead of putting the return type on its own line. The `JSONParameterEncoder` constructor's default argument makes its line too long. Other files follow the same pattern: long lines get split, `case` labels get indented inside `switch`, and short bodies get joined or expanded to match the column limit. So this is a formatter pass, not a fix.

I could hand-edit only the worst offenders. But partial manual fixes would drift again, and the next automated run would produce noise. Running the single configured style over everything gives a stable result. Where the tool must pick a break, it splits the `requires` conjunction at `&&` and aligns the second operand under the first. It moves the return type of `urlEncodedForm` onto its own line and aligns the parameters after the name. These choices come from the formatter; I am not styling by hand.

The only real risk is a token-level change slipping in. I need to confirm the edits are whitespace-only. That means the same template constraints, the same `std::move` captures, the same default arguments such as `URLEncodedFormDestination::methodDependent` and `std::make_shared<platform::JSONEncoder>()`, and the same overload set. No new test is needed. The existing parameter-encoder tests, which are reformatted in the same way, should compile and pass unchanged, and that confirms the behaviour is preserved.